On two-core machines the scan runs a listing thread alongside the walk and the snapshot compressor. That costs noticeably more CPU without finishing any sooner. Scans should use no extra listing threads unless there are spare cores to run them, so small machines stop paying for parallelism that gains nothing.

Right now ListingThreads returns cores minus one, clamped to between 1 and 3. So every machine gets at least one lister, and a two-core box gets one lister competing with the compressor. The trouble is that once the process has several threads, each call on a folder handle goes through the kernel's shared-table path. On two cores, an extra listing thread therefore adds kernel time instead of saving wall time. My new comment records this as equal wall time for about a fifth more CPU. The compressor already occupies the second core, so listers only help when cores remain after the walk and the compressor.

I'm changing the formula to cores minus two, clamped to between 0 and 3. One or two cores now gives zero listers, four cores gives two instead of three, and five or more still gives three. If hardware_concurrency reports 0, the result now falls to 0 instead of 1. Zero becomes a real value, so I need to check that the code creating listers and feeding them folders copes with an empty pool. In particular, the walk must not wait on a queue nobody drains. It probably works, since the walk already lists folders itself when it gets ahead, but I have to confirm it. Tests should pin down the core-count mapping, and should check that a full scan with zero listers completes and produces the same result as a scan with listers.